When a route's name is being typed in place in the routes list (after F2) and the project is saved with Ctrl+S, replaced by another project, or replaced by Import, that typing is not reliably taken. It should end exactly as pressing Return would. The typed text goes through the list view's edit handler once and becomes the caption unless the handler refuses it, and the editor closes. If nothing is being edited, nothing should happen. The name must belong to the project it was typed for.

The list view can already put a caption into in-place editing; the existing test drives `EditCaption` and `IsEditing`. As far as I know, though, the only ways that editing ends today are the user's own keys or focus. Callers that need the typing finished first have no way to close it themselves. Those callers are the save, the project change and the import. If they go ahead while the `QLineEdit` is still open, the typed name can be lost, or it can land in whatever project is open afterwards.

So the list view needs a public way to end editing that takes the same path as Return. It must not copy the text into the caption directly, because that would bypass `OnEdited`. That handler is where a name is checked and where it can be refused by setting S back to the old caption. Routing through the Return path keeps a single place that decides what the caption becomes. It also avoids `OnEdited` firing twice when the editor later loses focus and closes. I still need to check how the delegate commits, so that a programmatic end plus the editor's later destruction produces exactly one call.

The test should pin down five things:
- `OnEdited` is called once, with the caption as it was and the typed text.
- An accepted name ("Paris") becomes the caption, and the tree row shows it.
- A refused name ("bad/name") leaves the caption as it was, and the row still shows the old caption.
- After deferred deletes are flushed, `IsEditing` is false.
- Calling it again with no edit open calls nothing and leaves "Paris".

The other tests use this through Ctrl+S and project change. The main form and the routes frame probably need to call it in those flows, before any question about saving.